The function that turns an image into the region of its opaque pixels builds that region by hand. It scans rows, collects runs, merges identical neighbouring bands and feeds the rectangles to QRegion::setRects. That is a lot of bookkeeping for a simple job, and it is hard to trust. It also treats rows and columns differently at fractional device pixel ratios, because one device line can count toward two logical rows. I want the same result with much less code: a logical pixel is in the region when any of its device pixels reaches the alpha threshold.

Right now opaqueRegion converts the image to ARGB32 and works in logical pixels, using the device pixel ratio. For each logical row it marks a QVector<bool> wherever some device pixel in the covered lines has alpha at or above alphaThreshold. It then splits that row into runs. When the runs match the row above exactly, it stretches the previous rectangles down. Otherwise it appends new ones. It keeps the rectangles in the banded, left-to-right order that setRects wants. All of that exists only to satisfy setRects. The row and column mappings also differ. Columns map through int(x / ratio). Rows take lines from int(y * ratio) up to ceil((y + 1) * ratio), so at a ratio like 1.5 one device line can feed two logical rows.

Qt can already turn a bitmap into a region, so I plan to keep only the decision "is this logical pixel opaque". I will paint it into a Format_Mono image at the logical size, rounded up with ceil as now, and hand QBitmap::fromImage of that image to the QRegion constructor. I loop over device pixels once and map both x and y through int(v / ratio). Each device pixel then lands in exactly one logical pixel, and the two axes behave the same way. I use setPixel instead of writing bits by hand. It costs more per pixel, but it is probably fine for images of window size, and it is far clearer.

The colour table is the part I have to get right. The bitmap-to-region conversion keeps the pixels that are color1, which is black. So I set index 0 to white and index 1 to black, fill with 0, and set 1 for opaque pixels. With the indices reversed, the region would come out inverted. The threshold comparison stays at >=. QVector and <algorithm> are no longer needed, and QBitmap has to be included.

A test should check the following. A fully transparent image gives an empty region. At ratio 1, a known alpha pattern gives exactly its opaque pixels, with a pixel exactly at the threshold included and one just below it left out. At ratio 2, a single opaque device pixel marks its whole logical pixel. At a fractional ratio, a device line near a boundary marks only the logical row that int(y / ratio) gives.